In the `--help` output, an option whose name and value placeholder are too long for the left column, such as `--wall-reading HH:MM[:SS]@DEG`, runs straight into its description with little or no gap. That makes the usage text hard to read. Such an option should sit on its own line, with its description starting on the next line, aligned with the other descriptions.

In `usageText()` I build the left part of each entry from the option name and its `valueName`. I then pad it with `leftJustified(kDescriptionColumn)` and append the wrapped description. `leftJustified` only pads and never truncates, so when `left` is already as wide as the column or wider, the description follows it immediately with no separating space. The fix is to check the width before padding. If `left` plus a two-space gap would pass `kDescriptionColumn`, I add a newline and `kDescriptionColumn` spaces to `left`. Since the result is longer than the column, `leftJustified` leaves it unchanged, and the description begins exactly at the column on the next line. This keeps all the layout in one place and avoids a separate code path for long options.

Requiring two spaces means an option that would fit with only a single space gap also moves to its own line. Shorter options keep the existing layout. The test should check the exact text for `--wall-reading`: the option line, a newline, 26 spaces (presumably the column width), and then the start of its description.